Opening the history window in the browse view can leave it partly off-screen. Each new history window is placed one step further down and right, and at a fixed 640×320 size it can overflow a small MDI area. The history window should always open fully visible inside the MDI area.

Right now openHistory sets the child's title and calls resize(640, 320) on the QMdiSubWindow. It does not touch the position. The MDI area places each new child one step further than the last, so after a few opens, or in a small area, the window's right or bottom edge runs past the viewport. The fixed size alone can also be bigger than the area.

I'll take the viewport size from c.frame.mdiArea(). I'll cap the width and height at 640 and 320 or the viewport dimension, whichever is smaller, then clamp x and y into the range from 0 to the room left over. That leaves the cascading offset in place while it still fits, which keeps the area's own placement instead of forcing the window to the origin. I wrap the clamp's upper bound in std::max(0, …) so it never falls below the lower bound, which std::clamp requires. This needs the algorithm header. A test should open history repeatedly in a small area and check that the child's geometry always sits within the viewport rectangle.